The signal-path test that checks the processor against the plain reference rendering bit for bit only ever runs the transient blocks on one instruction set. On a machine with AVX2 it exercises the AVX2 form and never the SSE2 form, so a mismatch in SSE2 could go unnoticed on typical development and CI hardware. The SSE2 form is what runs on machines without AVX2. I want this end-to-end test to cover both forms on any machine: AVX2 where the processor has it, and SSE2. A failure should report which form it came from.

Today the test builds a QuenbrookAudioProcessor for each parameter case and renders twelve percussive blocks, one of them 77 samples long and the rest 512. It compares each block bit for bit with ReferenceSignalPath, then checks that the reference's pushed values match the tail of the transient history. TransientShaperCore picks AVX2 whenever the processor supports it. That choice is now gated by TransientShaperCore::allowWideVectors, which the core tests already use through a small RAII holder. This test does not use it yet, so on AVX2 hardware the SSE2 path is never checked at the whole-processor level, including processSideBySide.

I plan to wrap the existing case loop in an outer loop over wide being true and then false. Each pass gets a local WideVectors guard that sets the switch in its constructor and restores it to true in its destructor. Restoring matters because the switch is a process-wide atomic. Without the restore, an ASSERT that returns early from the test would leave later tests stuck on SSE2. I am defining the guard locally in this test rather than sharing it through a header, because it is a few lines and the core test file has its own copy. A shared test helper would be neater, but it is not needed here. A fresh processor and a fresh reference are built inside each case, so no state carries over from the wide pass to the narrow pass.

On a machine without AVX2, both passes run SSE2. That is harmless, just redundant. The assertion message gains "wide" so a failure names its path. The history check stays inside the case loop with p, which matches how it was scoped before. The test should pin down that both paths give the reference's bits for every block, the short block included, and the same pushed history.